When the audio host is stopped by force, only the host process itself is killed. Anything it started, such as a helper it forked or launched, keeps running. A hung host's child can therefore keep holding the sound card or the host's output pipe after the host is gone, and the next host cannot get either. Stopping a host, whether it has stopped answering or its owner gives it no time at all, should end everything it started. Nothing else belonging to this program should ever be hit by that kill.

Today `HostProcess::start` spawns the host with no spawn attributes, so the host shares our process group. When `stop` runs out of time it sends SIGKILL to the host's pid alone and reaps it. Anything the host forked is reparented and lives on. `ended()` also reaps on the spot through `waitpid(..., WNOHANG)`. That means that by the time `stop` looks, the pid may already be free for the system to hand to an unrelated process.

I want the host to lead a session of its own, and so a process group of its own, which I get with `POSIX_SPAWN_SETSID`. Its children then stay in that group unless they leave it, and `killpg(pid_, SIGKILL)` ends them all. Because the group is new, no process of this program is ever in it. I prefer this to tracking the host's children one by one, which we cannot see, and to signalling our own group, which would hit us. A host or child that calls setsid or setpgid on its own escapes, and I accept that.

Killing by group id is only sound while that id cannot be reused. So `ended()` must stop reaping. I switch it to `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the host as a zombie until `stop`. I zero `si_pid` before the call, because WNOHANG with nothing ready need not touch it, and I count the host as ended only when `si_pid` matches. `stop` now always reaps with a `waitpid` that retries on EINTR, since nothing else reaps it now. It kills the group when `ms <= 0` even if the host has already exited, because its children may still be running. Otherwise it kills the group only if the host is still running at the deadline. It also resets both `pid_` and `ended_` afterwards, so a later `start` begins clean.

A test should start a host that forks a long-lived child and stop it, first with no time and then after the host hangs. It should check through a process descriptor that the grandchild ends. If it does not, the test should kill it, so that a failing run leaves nothing behind. It should also check that the test process itself survives.